The home-screen sprite singleton is only tracked in the generic singleton table. The application object has a field meant to hold it, but that field is never kept in sync. Code reading the app's pointer can see null or a destroyed object. The app's home pointer should always reflect the live instance.

Right now SG_Home::GetInstance just forwards to GetOrCreateSingleton with ClassId_SG_Home. The destructor frees the database if it is initialized and does nothing else. CApp has an m_pSpriteHome member that nothing here writes to. Anything reading that member probably sees a stale or null value. The fix is to make GetInstance prefer the cached app pointer when it is set. Otherwise it creates the instance through the table and caches it. The destructor should clear the cache when it points at this object, so the app never holds a dangling pointer.

There are edge cases. CApp::GetInstance may return null early in startup. I should cache only when the singleton table exists, so I don't store an object that wasn't registered. Other places that set or read m_pSpriteHome still need a look. A test should check three things: repeated GetInstance calls return the same pointer, that pointer equals app->m_pSpriteHome, and destroying the instance resets the field to null.